The Form2 window tests repeat the same setup and teardown that other menu-opened window tests (Form4 and others) also carry by hand. Each test class opens its window from the frame's menu in the C locale with recorded seams and closes it without the leave check. Share that routine so each window's tests only state which window, command and discard function apply.

Today TestForm2 holds its own RecordedSeams pointer and Form2 pointer. Its init() sets the default locale to C, creates the seams, and opens the window through openFromFrame with MDIForm1::Single_vessel. It then fetches the window with existingForm2 and verifies it. Its cleanup() calls closeUnchecked with discardForm2, resets the seams and restores the C locale. TestForm4 has the same code with More_pipes and the Form4 functions. The duplication is the problem: a fix to one copy can miss the others.

I'll put a class template in the shared window test support header. It is parameterised on the window type, the menu action member, the existing function and the discard function. It owns `seams` and `w` and offers openWindow() and closeWindow(). TestForm2 derives from QObject first and then from the fixture, so moc still sees QObject first. The fixture does not use QVERIFY itself. openWindow() returns a [[nodiscard]] bool, and init() wraps it in QVERIFY, so a failure still aborts in the test's slot. That return is false when openFromFrame fails or when no window exists afterwards. The order of the steps stays the same. The existing tests, such as everyResultHasItsLabel, still reach `w` unchanged and should pass as before.